Forms that are maximised, or shown already maximised, misbehave under window managers that take a window maximised from the start, such as IceWM. A form shown maximised has no normal size to go back to when restored, and the maximise test fails because IceWM places the frame's outer borders beyond the screen. Maximising and restoring should work, and be tested, under IceWM as well as openbox.

Today a form whose state is not wsNormal is shown through ApplyWindowState, so the window manager may see the window maximised before it has ever been mapped at a normal size. IceWM then keeps no normal geometry, and restoring has nothing to return to. I plan to route both VisibleChanged and ApplyWindowFlags through one show path. When a window manager is running and the form is wsMaximized, that path shows the window at its normal bounds and maximises it only once the manager has mapped it, which I detect from its first expose. A window that was maximised or minimised before and is now hidden gets reset to no state and to FNormalBounds first. The form-side details are still to be checked against the rest of the project.

In the test, FillsTheScreen currently requires the work area to contain the whole frame. Under IceWM the frame's outer borders lie past the screen edge, so I relax that to the client rectangle lying inside the area. I keep the checks that the frame spans at least the area less 2 pixels in each direction and that the form's Width and Height match the client. The header comment should say that the maximise and restore tests also run under IceWM (--icewm) and list the minimised modal form case.